The listener exposure collector only uses ss when it is at /usr/bin/ss. On hosts where ss lives elsewhere, such as /bin/ss, it skips the socket listing and falls back. It should find ss wherever it is installed and report "ss" as the source.

Today the exposure collector treats ss as present only at the fixed path /usr/bin/ss and runs "/usr/bin/ss -lntup". On hosts where iproute2 installs ss under /bin, or anywhere else on the search path, that check fails. The collector then probably drops to reading the kernel tables, even though a proper socket listing is available. I want to invoke ss by its bare name so the usual path lookup finds it, and still record "ss" as the source. Moving the line-splitting and decimal-parsing helpers out of the node-status file into a shared lines header, with ParseDecimal becoming ParseInt, lets the exposure code probably reuse them instead of growing its own copies.

The SocketListingWinsEvenWhenEmpty test should describe a host with ss at /bin/ss, reachable as "ss", and register the output for "ss -lntup" instead of the old absolute path. It has to keep pinning down the edge case that a header-only ss output still wins over the fallback. The result must be listeners null, source "ss" and the standard exposure note. I still need to check how FakeCommandRunner decides presence, which is why the test lists both names.